When the trace log cannot be emptied at startup, the app tries to show its fatal error box before the GUI toolkit is running. Without a display connection, the toolkit aborts on it. The failure should instead be reported once the toolkit is up, or printed to stderr with the intended exit code if the toolkit never comes up.

The `MyApp` constructor calls `ClearTrace()` before `wxApp::Initialize` has run. A failure there probably goes through the fatal message box path, which reaches `wxMessageBox` while GDK has no default display. In that state the toolkit aborts instead of showing anything. The message-box layer can hold such a request when no handler is set and `gdk_display_get_default()` returns nothing. The app then needs two hooks. It overrides `Initialize`: if the base call fails, it calls `PrintHeldFatalBox`, which writes "caption: text" to stderr and ends with the held code. The very first thing `OnInit` does is call `ShowHeldFatalBox`, so the real box appears before any other setup.

I keep `ClearTrace` in the constructor and defer only the report, which keeps the change small. Only the first held box is kept. With a handler installed, as in tests, nothing is held and the box is shown at once. I am also switching `OnInit` to create a `DiagramDocManager` instead of a plain `wxDocManager`. Tests should cover three things: a held box is replayed from `OnInit`, a failed `Initialize` prints the message and exits with the stored code, and nothing happens when nothing is held.